When the operator cancels a device job just before a command is sent, or between two commands, the cancel can be lost and the job keeps going. Cancelling should stop the job at once, with nothing more sent and no waiting out a reply timeout.

Today DeviceJob::run sends its commands through the ProtocolClient. Each exchange notes the client's cancel count only when that command starts, and it compares later counts against that one. So if cancelWait() lands after the operator started the job but before a command takes its snapshot, the cancel is already counted in the snapshot and is missed. The next command is then sent and waits out its full time. The search dialog worked around the same race by calling abortWork from a repeating timer, which is crude. My fix is to note cancelCount() when the job is built on the window's thread, in m_cancelsAtStart. Then run() holds a ProtocolClient::CancelScope for its whole length, so every exchange and search compares against the job's starting count and refuses to send once a cancel has come since.

The scope is set and read only on the sending thread, so it needs no atomic. The destructor resets it, so later commands are not affected by an old cancel. The constructor needs the client, which it already has by reference. A test should cancel after the count is noted, then, inside a scope, expect a command to return at once with -1. It should check that no text goes out and that the outcome is Cancelled.